Tilted pages that carry large QR symbols are not always read. The existing test covers versions 12, 15 and 25 at 4-pixel modules, but a version 40 symbol tilted at 15, 30, 45 or 210 degrees is missed. So are symbols printed with 3-pixel modules, such as version 20 at 30 or 40 degrees and version 30 at 30 degrees. The reader should return exactly one symbol in each of these cases, with the right text and a box that holds the page centre. Real scans are often both tilted and dense, which is why this matters.

Today DecodeQrSymbol estimates the version from the finder spacing divided by a module taken from the measured finder width. It rejects any estimate at or beyond 41, and when the estimate fails to decode it only tries V-1 and V+1, both within 1..40. QrFindersBeyondLastVersion uses the same 41 limit, so callers skip such regions. A tilted finder measured a pixel short pushes a version 40 estimate to 41 or 42. That case gets thrown out before any sampling happens, so the neighbour retry never reaches 40.

A second problem remains even with the right version. The grid pitch comes from that same off-by-a-pixel width. At 3-pixel modules the error adds up across the symbol, and the far modules land half a module or more away from where they should. A wider version window alone would not fix this. I'll raise both the reject limit and the skip limit to 43, and only call DecodeQrAtVersion for versions of 40 or below. I'll also give DecodeQrAtVersion an option to derive the pitch from the distance between the finder centres over N-7 modules, since that distance spans far more pixels and is much more precise than a finder width. The header comment for QrFindersBeyondLastVersion needs to describe the 43 bound. Small versions below 7 should keep their current behaviour.

The test will turn into a table of version, module size and angles. It will cover V12, V15 and V25 as now, plus V40 at 4 pixels on the same angles, V20 at 3 pixels at 30 and 40 degrees, and V30 at 3 pixels at 30 degrees. Each case should yield exactly one item with the right text and a box around the page centre. The failure message should include the module size.